Changing a stored value based on what is already there (a counter, a list, a flag merged with others) takes separate read and write calls today. For a shared suite, another process can write in between and its change is lost. I want one locked read-and-change step.

In shared mode, setObject and remove each take the QLockFile next to the suite's file, call readShared, change one key and call writeShared. That is fine for a blind write. But a caller that first calls object(), decides something and then calls setObject() releases the lock between the two calls, so a concurrent write from another process is overwritten. I will take a callback instead of adding more typed helpers: it receives the stored value as an optional, may set or reset it, and says whether to store. It runs while the file lock is held, on a freshly read root.

setObject and remove then become thin callers of this one locked path. remove has to keep returning true for an absent key, so it records absence and asks for no write. The lock failure now always logs. In Cached mode I do the read and change under mutex_ and then delegate to setObject or remove, which take mutex_ again, so I need to check that mutex_ allows this. Tests should pin down three things. Two processes incrementing one key must lose no counts. A callback that declines must write nothing and return false. Removing a missing key must return true.